Today the command line's solve command accepts any --freq or --pulse value it can parse. It happily tries to design a timer above the fastest 555-family part or below its own delay, and periods far longer than a timing capacitor can hold. The design window does its own separate checking, so the two front ends can disagree about what is a valid request. Out-of-reach targets should be refused up front with a clear reason, and duty checks should follow the same rules everywhere. JSON output should also say what was asked, not just list the designs.

Right now ReadTarget parses --freq or --pulse with ParseValueOption and stores the value without any sanity bound. The only semantic check is on --duty: a hard-coded "duty >= 100" with its own message. Meanwhile the design window is about to go through the core's request checks field by field. That leaves the CLI as the one front end with a private copy of the duty rule and no target limits. The cause is simply that these rules never lived in the design core.

Now that design::TargetReason, DutyReason and friends exist in request_checks, I'll call them from the CLI. Each returns an empty string when the value is fine and a reason otherwise. The reason is written without the value, so RefuseValue can keep quoting the user's own text (*a.freq, *a.pulse, *a.duty). Duplicating the limits here with kFastestHz and similar constants would let the two front ends drift again, which is why I'm not doing that.

The unit passed has to match the option: Hertz for --freq and Second for --pulse. The range branch still only goes through ParseRangeOption here. Whether its ends need TargetReason too probably deserves a look, since the window checks both ends of its tuning range.

Separately, Write's JSON case should call DesignsJson with circuit, target and options, so the output carries the request. The CSV and human paths keep using the columns. That DesignsJson overload must exist in writers.

Tests should pin down several cases:
- a --freq above the fastest timer, and one below one per longest period, each refused with that reason;
- a --pulse shorter than the shortest delay, and one above the longest period, each refused;
- --duty 100 still refused with "a duty cycle must be below 100 %";
- a normal value still solves;
- JSON output now includes the request fields.